When the disk holding the event stream fills, or a file-size limit is reached, shorter lines can still fit while longer ones cannot. Today each success and each new loss counts as a change of state. The host therefore swings between "cannot write, lines are lost" and "writing resumed", flooding its output and the problem state with reports for what is really one trouble. The host should report such a spell of losses once. It should announce resumption only after writing has really recovered, along with a count of every line lost during the spell.

Right now `EventLog::write` tracks trouble with `lost_in_a_row_`. The first failed line after a good one sets the complaint. Any line that then goes out whole resets the counter and reports how many were lost in the run. Consecutive losses are the only thing treated as one episode. On a nearly full disk, or under a file-size limit, a short line can slip through between two long ones that fail. Each slip ends the episode, and the next failure starts a new one. The result is alternating "cannot write" and "resumed" reports that say nothing useful.

I want to define the episode by time instead of by adjacency. A `losing_` flag opens on the first loss and records `lost_before_` from the running `lost_` total, so the complaint is raised only on that transition. Every loss stamps `last_loss_` from `steady_clock`, which is monotonic and unaffected by wall-clock jumps. A whole write clears the flag only if nothing has been lost for ten seconds. The resumed count is then `lost_ - lost_before_`, which covers every line lost in the spell, including those separated by successes. One consequence is that resumption is noticed at the first good write after the quiet period, not the moment the period ends. That is acceptable because there is nothing to report without a write. The header needs the new members and `<chrono>`. The half-written-line truncation stays as it is.

The test should run the host under a small file-size limit. That is why `HostProcess` probably gains a limit it applies with `setrlimit(RLIMIT_FSIZE)` before exec. The test should check that the event file still holds whole lines only and that the "lines are lost" report appears once, not once per long line. The SIGXFSZ handling in the host still needs a look.